When a program run on the board finishes with the last-step setting disabled, the basic current level written back afterwards is wrong. It takes a fixed node level (the last step's 2.5 A) rather than the level of the step the run actually ended in, as the board reports it. With the last-step setting enabled, that setting's level should apply. With it disabled, the real final level of the run should be written back, so the steady program resumes at the current the device was really delivering.

The test that runs both passes on the board and restarts the steady program checks getRealCurrentLevel() against 2.5 in both data rows, "last step on" and "last step off". Its comment says that with the setting disabled the level comes from "the node the run stopped at", and that node's level is 2.5 A. That does not describe a real run. The run ends in step 3, which the board changes to 2 A during the run. The 2.5 A figure is just the last-step node's value. So with the setting disabled, the write-back should take the level the board reports for the step the run ended in, and the expected value here is 2.0. The write-back in the source probably still reads the stopped node's configured level. That code needs a look and has to change to use the board-reported level of the final step when last-step is off.

For the test, I add a double "level" column: 2.5 for "last step on" and 2.0 for "last step off". The final QCOMPARE uses that column, and the comments are reworded to match. I keep the two rows distinct on purpose. They must expect different values, otherwise the test cannot tell the last-step setting apart from the reported step. The steady-program checks that follow (program group head, "run" command) stay as they are.